At present the plot can only leave out fainter-than estimates. There is no way to hide the observations of chosen bands, and no way to leave out observations marked discrepant (Valid "D"). On a star with many bands or with flagged points, the light curve the user wants to study gets buried. Users want to hide or show bands one at a time, show only one band, bring every band back, and omit discrepant points the same way they omit fainter-than points. The choices should last while the star stays loaded.

Today LoadedStar keeps facts about the loaded star, such as BackupMade and the JD offset. OverlayState carries the tool, OmitFainter, StatsShown and the calendar flag, so the only kind of row the plot can leave out is a fainter-than estimate. I am adding a set of hidden band texts to LoadedStar, keyed on the trimmed Band text, because the choice belongs to the star. Putting it there means ResetStarState should clear it on load or unload. I am also adding OmitDiscrepant to OverlayState next to OmitFainter, because it is a display rule of the same kind and should survive a reset the way OmitFainter does. I use a std::set rather than a vector so that membership tests are cheap, comparing two sets for "nothing changed" is simple, and duplicates cannot build up.

The controller side then gets a shared toggle for the two omit menus and band commands that skip the redraw when the hidden set is unchanged. FindExtremes and StatsLines probably need to honour the shown set too. An empty band text is its own entry. Tests should check that a reset clears HiddenBands but keeps OmitDiscrepant, and that every new command is refused while a load, save or plot runs.